The support-file messages always come out in English, even when the program runs in another language. That covers the failure message, the "saved" confirmation and the save dialog's caption. The technician reading the window should see them in their own language. The terminal's --support-file output should stay in English, word for word as today, because anyone reading it or comparing it against the old output expects that text.

Right now writeSupportFile opens a QSaveFile, writes the zip and on any failure returns an English string built by cannotWrite as a QStringLiteral. saveSupportFile calls writeSupportFile and passes that same English string straight to messages.show. The dialog caption comes from the constant kSaveSupportFileText. So the window and the terminal share one English text. If I translate inside writeSupportFile, --support-file would start printing the translation.

The Phrase helper in link/phrase.h, which the file does not yet include, keeps both an english() and a shown() form. I plan to make cannotWrite return a Phrase under the "SupportFile" context. I'll move the writing into a private writeSupportZip that returns a Phrase. writeSupportFile then returns its english(), and saveSupportFile shows shown() when english() is not empty. The saved message and the dialog's caption and filter go through translation too, with the caption coming from a saveSupportFileText() function.

The test installs a marking translator for "SupportFile". It first checks that writeSupportFile still starts with the plain English failure. Then it saves once to a missing folder and once to a writable path. Both shown messages should start with the mark, and saveSupportFileText() should return the marked caption.